The transmit thread's queue loop exists as a separate copy in each platform backend. The copies can drift apart in when the owner hears the send queue went empty, how a stop drops a taken buffer, or the trailing zero byte. They should share one implementation.

Today TWriteThread::Execute here runs its own loop. It takes the next buffer with TakeNext. When the queue is empty, it posts PostSendQueueEmpty once and calls WaitForWork, and it ends when that returns false. If a stop is requested after a buffer is taken, it drops that buffer. Otherwise it writes all but the trailing zero byte with WriteAll and re-arms the empty notice. The other backend has almost the same loop. I am moving the loop into the shared port state so that both backends use it. Each backend passes in only its own wait and its own write as callables. That leaves only the platform-specific parts here. The DWORD cast now sits inside the write lambda.

The shared loop checks StopRequested.load(), while this file used ctx.Stopping(). I need to confirm that these mean the same thing and that PortContext really reaches the shared loop. A buffer with no trailing byte would underflow at size minus one, the same as before, so BatchBlock must keep adding that byte. A test should pin down several things: the empty notice fires once at start and once after draining, not on every wake; a buffer taken after a stop is never written; a failed write ends the thread; and the trailing zero byte is never sent.